When a handler writes its whole reply body in one piece, the demo server still sends it chunked: one chunk holding the entire body, then the last chunk. A body whose length is known up front should go out plainly with a Content-Length header, so clients get a simpler, standard reply. The slow-but-steady-reader test should expect that form.

The test SlowButSteadyReaderGetsTheWholeReply reads slowly, sleeping between recv calls. It stops when the buffer ends with the chunked terminator "\r\n0\r\n\r\n". It then looks for "\r\n\r\nc00000\r\n", a single chunk covering the whole body, and checks that what follows is size + 7 bytes, the 7 being the CRLF that ends the chunk and the 5-byte last chunk. That pins down the chunked framing. Once a reply written in one piece carries its length instead, there is no terminator to wait for, and the test would never reach its normal exit.

So the read loop has to know when the reply is complete by counting bytes. It finds the end of the headers and stops once at least `size` bytes follow. The checks then assert that the header block contains "Content-Length: " followed by size, and that the body after the blank line is exactly `size` bytes, with nothing extra. Searching only within the header block keeps a stray match in the body from passing the check. The slow pacing stays as it is, so the test still shows that a reader which keeps taking bytes gets the whole reply. The server now also holds writes to a minimum average rate. Whether this reader's pace stays above the configured min_body_rate still needs a look.